The live view has nothing to show: the sampler is still a stub that only marks whether a sample is the first and stamps its time, and the list of physical network interfaces always comes back empty. Users opening the live panel see no CPU load or clock speeds, no memory use, no network throughput, no Wi-Fi signal, no temperatures or fan speeds and no battery state. I want each sample to report these from the running system. Rates should be per second and measured against the previous sample, so the panel stays meaningful however often it refreshes.

Right now `sample` fills in only `first` and `counters.taken_at`, and `physical_interfaces` returns an empty vector. Every other field of the live sample stays at its default, so the panel has nothing to draw. The header already gives me the shape I need: a `LiveCounters` carried between calls and a `SampleResult` that returns both the display sample and the next counters. Rates therefore belong here, computed as differences against `previous`, and the caller does not need to change. The fields I plan to fill probably already exist in the live header, but I still need to check that.

The sources are the files that change from second to second. For CPU time I take the aggregate `cpu ` line of /proc/stat, sum every field as the total, and count idle plus iowait (fields 3 and 4) as idle. If only four numbers are present I fall back to field 3. Clock speeds come from each cpuN `scaling_cur_freq`, converted from kHz to MHz, and reduced to min, max, average and a count. Memory is MemTotal minus MemAvailable. If MemAvailable is missing I leave memory empty, because reporting the whole total as used would be wrong. Traffic reads `rx_bytes` and `tx_bytes` for interfaces under /sys/class/net that are not `lo` and have a `device` entry, which keeps virtual links out. Wireless signal comes from /proc/net/wireless after its two header lines. Temperatures and fans come from hwmon `*_input` files. The battery is the first `BAT*` power supply.

I compute rates only on the second and later samples, and only when more than 0.05 seconds have passed. Closer samples give noisy or divide-by-near-zero figures. On the first sample I still list each interface with zero traffic, so the rows appear at once. After that, an interface gets a rate only if it was also in the previous counters. Counters that go backwards, for example after a driver reload, give zero instead of wrapping. CPU load is computed only when the total has actually grown. If the clock runs backwards, elapsed is treated as zero.

Many small edge cases need care. Some drivers write `current_now` and `power_now` as negative numbers, so I parse them as signed values and take the magnitude, careful at the most negative value. Products such as kB×1024, current×voltage and energy×60 saturate rather than overflow. The per-second rate clamps at the u64 maximum. Wireless figures can carry trailing dots, which I strip before parsing. A row with no usable quality and a zero level counts as no link. Hwmon readings that are not positive are skipped. A reading's label falls back from `_label`, to the chip name, to the file stem. Battery capacity is capped at 100 and an empty status becomes none. Power is signed by status: positive while charging, negative while discharging. Minutes left come from `time_to_empty_now` when present. Otherwise they are energy_now or charge_now divided by power or current.

I take the CPU and interface counters first and return them with `now`. This keeps the rate base consistent with what was measured.

Tests should use a fake SysRoot tree. They should pin down: first-sample zero traffic; load and byte rates across two samples a known interval apart; no rates under the minimum interval; `lo` and device-less interfaces excluded; meminfo without MemAvailable; negative `current_now`; charging versus discharging sign and the minutes fallback; hwmon label fallback; and wireless trailing-dot parsing.